The app can record quit attempts in history.ini, but it has no way to keep a log of the individual urges to smoke: when one came, how strong it was, what set it off, whether it was ridden out, plus a short note. Users want these urges stored on disk and read back, so the pattern of cravings can be shown and summed up, including from the report tool as `kemurina-report --cravings`. The file has to follow the same line conventions as the history file, and rewriting it must not lose or alter lines it could not read.

The data store already knows a handful of files: the quit profile, options, history.ini and the milestone record. Each has a path accessor, a load returning LoadResult, and a save. History is the one file of many lines. It has parseHistory and formatHistory, and historyLineFor builds a line from an Attempt. Lines end at LF alone and empty ones are dropped. The implementation side reads lines through readIntegers, and that turns every field into an int32. An urge line carries a quoted note after its integers, so the all-integer path does not fit. I'll split field reading from integer conversion: readLineFields rejects a stray CR, and integersOf converts a span of fields. The craving parser can then take the first eight as integers and the ninth as text.

In this header I'm mirroring the history API exactly: parseCravings, formatCravings, cravingLineFor, cravingsPath, loadCravings and saveCravings. That way the load semantics also match. A missing file gives an empty log. An unreadable or oversized one gives an empty log that must not be saved over the file. The notes make the file larger, so it gets its own byte cap. Reading up to that cap eagerly would reserve the whole buffer on every load, so the reader should check the file size first.

The note needs a storable form, and that is storableCravingNote. A double quote becomes "”", control characters become spaces, anything outside code page 932 becomes "?", and surrounding spaces are trimmed. cravingLineFor applies this, so what is kept in memory is what reads back. Tests should pin down a round trip that keeps unparsable lines verbatim, the bounds on strength and trigger, the outcome as 0 or 1, rejection of an embedded CR, quotes and characters outside CP932 in notes, and that an unreadable file is not overwritten. The report tool and JSON output also have to take the loaded log.